The port-opening policy for serial GPS receivers currently lives in the chosen-source code, which pokes at the serial source's internals to enumerate, open, and report missing ports. The serial source should instead prepare itself through the normal source interface, with an optional fallback such as a gpsd. Then the logic sits in one place, and the test-only hooks that exposed those internals can go.

Today ChosenSource::Prepare drives SerialPortSource step by step. It calls EnumPorts, checks PortPaths, calls OpenFirstPort(true), tries gpsd_.Connect(false) when the kind is Automatic, and then calls ReportMissingPorts or warns that it will retry every second. So OpenFirstPort and ReportMissingPorts have to be public. A SerialPortSource used on its own also has no Prepare that does any of this. I'll move the sequence into SerialPortSource::Prepare, which takes a std::function<bool()> fallback, and have the override call it with nullptr. That keeps the gpsd decision in ChosenSource without the serial source knowing about gpsd. I pick a callback over a gpsd reference because the serial source then stays self-contained. ReportMissingPorts gets folded into Prepare, and OpenFirstPort goes private.

The order matters. Try the ports when any are listed. If none opens, try the fallback. If no port exists at all, report why each one failed and return false. If ports exist but none opened, warn and return true so the retry loop keeps going. A fallback that succeeds returns true either way. ChosenSource becomes a switch: Gpsd returns true, SerialPorts uses plain Prepare, and Automatic passes a lambda that connects to gpsd and logs the info line. With that in place, ChosenSource::Ports, CGpsParser::SetByteSource and byteSource_, and GpsdStreamSource::Woken appear unused. Their callers, probably tests, still need checking. Tests should pin down each of the four Prepare outcomes, and that the fallback runs only when no port opened.